Rotated texture copies in SDL_RenderCopyExFloat still crash SDL's software rotation when a damaged file yields a position, size or pivot that is finite but absurdly large. Such a copy should draw nothing and return normally, as non-finite values already do, so a bad file cannot bring down the renderer.

Right now SDL_RenderCopyExFloat builds the destination rectangle from dx, dy, sw*scaleX and sh*scaleY, and the pivot from pivotX*scaleX and pivotY*scaleY. It returns 0 without drawing only when one of those six values or the angle is not finite. A damaged file can still produce huge finite values, such as a coordinate or scale in the hundreds of millions. Those pass the check and go into SDL's software rotation, which probably overflows its integer geometry and crashes.

I'll widen the check rather than clamp. A clamped rectangle would draw something wrong, and no real picture sits that far off any screen. A small lambda will require each float to be finite and below 1.0e7 in absolute value. The angle keeps its plain finiteness test, because fmod already brings any finite angle within one turn. Values at exactly 1.0e7 are rejected. A test should show that a copy with a 1e8 coordinate, and one with a huge pivot, returns 0 without crashing, while an ordinary rotated copy still draws.